Closing a window decides on its own, from the platform name, whether to wait for the last frames. That choice can drift from how the window actually paces frames. Closing should wait for outstanding frames exactly when frames wait on the compositor's answer, and not otherwise.

Right now the `Window` constructor makes two separate platform lookups. `ScreenPacer::modeFor(QGuiApplication::platformName())` picks the pacing mode. `LastFrameWait::createFor(QGuiApplication::platformName(), this)` decides whether a close-time wait exists. Each keeps its own idea of which platforms need what, so they can disagree. The pacer might run `OncePerFrame` with no wait at close, leaving frames in flight. Or a wait might exist where nothing ever answers. The real condition is the pacer's mode. So I'll build `m_lastFrame` directly with `new LastFrameWait(this)` when `m_pacer->mode()` is `ScreenPacer::Mode::OncePerFrame`, and leave it null otherwise.

This reads `m_pacer` inside the initializer list, so `m_pacer` must be declared before `m_lastFrame` in the class. I still need to check that order. The close path must tolerate a null `m_lastFrame`, which probably already holds if `createFor` could return null, but I'll confirm it. `createFor` may then be unused and can go. A test should pin down that a wait exists only in the `OncePerFrame` mode, and that closing in other modes does not block.